The contact's full name is built from its first, middle and last names only in the contact page, and it reads those names from the page's own line edits. So the rule lives in the widget, and it only works while those widgets exist and hold the right text. Any other path that edits a contact cannot rebuild the name the same way. I want the composed name to follow from the contact record itself, with the same result as today, including the double space an empty middle name leaves. Name changes should then stay consistent whichever screen or code makes them.

Today ContactPage::composeName runs when the binder's fieldEdited signal reports "firstName", "middleName" or "familyName". It returns early unless ClientDataSetPhotos is editing. It then writes "Name" as the trimmed text of m_first, m_middle and m_last joined by single spaces, and it does not trim the whole. The page keeps those three QLineEdit pointers only for this purpose. The logic is tied to the view: it trusts that the edits mirror the table, and nothing outside the page can ask for a name to be composed.

I'll move the rule into ContactLifecycle as a public ComposeName that reads the parts from the photos table through asString rather than from widgets. ContactLifecycle already owns m_tables and acts on the current contact, so the rule fits there. A free helper taking three strings is another option, but it would still leave the page to gather the values from its edits. Reading from the table makes the table the source of truth. Field names scattered as literals are a risk once two classes share them, so I'll use constants from a ContactFields header in both places. The page's fieldEdited handler compares against ContactField::FirstName, MiddleName and FamilyName and calls m_lifecycle.ComposeName().

This relies on the binder having written the edited value into the table before it emits fieldEdited. Otherwise the table still holds the old value and the name lags one keystroke behind. I need to check that order in TableFieldBinder. The isEditing guard stays, so editing with no row in edit mode still writes nothing. The double space for an empty middle name is kept on purpose, and so is the comment about it. In buildFields the three edits become locals. I'll remove the members and the composeName declaration from the header, and the page now includes ContactFields.h. The addEdit calls still pass literal names. It's worth checking that they match the new constants, or switching them over later.

A test should put the photos table into edit mode, set first, middle and family names with surrounding spaces, and check that Name comes out trimmed part by part with single separators. With an empty middle name it should hold two spaces. When the table is not editing, Name should stay unchanged. A page-level test should check that editing one of the three fields through the binder updates Name with the new value rather than the stale one.